Every time a top-level window changes size, its surface gets a brand-new pixel buffer, and the pixels that old and new sizes share are copied over into it. Some skinned frames shrink a window by one pixel and then restore it just to redo their layout. Dragging a window smaller also resizes it over and over. Each of these resizes allocates and touches fresh memory even though the existing buffer is already big enough. I want resizes to reuse the existing memory wherever that is reasonable. Visible behaviour must not change: shared pixels stay where they were and any new area comes up black.

Right now EnsureSurface creates a new vector on every size change. It reserves wdt*hgt, appends the shared cw by ch rectangle of old rows one at a time, pads each row with zeros, zero-fills the rows after that, and swaps the result into top->pixels. That is correct, but it always allocates and touches fresh memory. My plan is to keep the block whenever the needed size fits within the current capacity and is at least half of it. If the need drops below half, the block is given back, so a window that shrinks a lot does not keep a large buffer. Otherwise the existing path stays as the fallback.

The in-place resize is where the risk is, because rows change position inside a single buffer. When the window gets narrower, or stays the same width, the new row offset y*wdt is never past the old one y*oldW. Moving rows from the top down therefore reads every source before anything overwrites it. When the window gets wider, the destinations sit further along, so rows have to move from the bottom up. Each row moves with memmove, because a row's source and destination can overlap. The tail of each row from cw to wdt is zero-filled, and so is everything from row ch onward. If the new size is larger than the vector's current size, I resize it first. That only extends past the old pixels, and it stays within capacity, so the data does not move. A final resize to need trims the vector. After that, surface.top has to be pointed at pixels.data() again, exactly as the existing code does afterwards.

The test resizes a patterned window through a series of sizes. The series covers narrower, wider, shorter and taller steps, mixed directions, both dimensions shrinking, growth past the block, and shrinking far below half of it. After each step it checks that the shared area still holds the pattern, that everything else is black, and that reading one pixel past the new width returns CLR_INVALID. Each pixel's colour encodes its position, so a row that was overwritten early shows up right away.